The dipole calculator shows bands and frequencies that come from division with all 15 digits, for example 300 / 14 gives a 21.4285714285714 metre band. Half and third harmonic frequencies are also floored to whole MHz. Derived bands and frequencies should be shown to a sensible number of significant digits, and fractional MHz should not be dropped.

At present `text(double)` prints a value with up to 15 significant digits. So the bands and frequencies derived by division (300 / m, 300 / f) show long tails. The Label8 and Label9 frequencies go through `std::floor`, which turns 14.2 / 2 into 7. I want a helper in this numeric-text module that rounds a value to a given number of significant digits and then formats it with `text()`, so the decimal-versus-exponent rules stay the same. Scientific `to_chars` with precision significant − 1, read back with `from_chars`, does the rounding in decimal. That avoids the drift that multiplying and dividing by powers of ten can cause. I clamp the digit count to 1..15, and a non-finite value goes straight to `text()`.

The callers pick 4 digits for bands and 5 for frequencies. Frequency entry keeps its decimals, and the range checks change with this. Tests should pin 300 / 14 → "21.43", 1/3 at a few digit counts, infinities and NaN, and carries such as 9.9996 → "10".